In the browser component, the Delete and Add-to-library buttons work only the first time they are pressed. A second press does nothing, so users cannot delete or save more than once without a workaround. Each press should trigger its action every time.

In YVMBrowserComponent::paramChanged, kLocalDelete sends a command message to the browser when one is present, and kLocalAdd calls saveToLibrary. Neither case resets the parameter, so it stays at its pressed value. The next press sets the same value again. That is probably not seen as a change, so paramChanged is not called and nothing happens. These parameters act as momentary push buttons, but they are handled like latching toggles.

My fix is to set each parameter back to 0 at the start of its case, before the action runs, with the second argument false. I expect that flag stops the reset from notifying again and calling paramChanged recursively, but that still needs a look. I reset in both cases, and for delete even when browser is null, so the button never stays stuck. I'll note in a short comment why push buttons go back to off. A test should press each button twice and check that the action runs both times, and that the reset does not itself fire the action.